The graph and whole-window print routines only accept the main window, TForm1, and reach into its chart, its scene texts and its central widget. That ties the printing code to the main window's headers. It also means a test or any other caller cannot print a given chart or widget on its own. Printing should depend only on what it actually prints, so that the printing code stands apart from the main window. The behaviour on paper stays the same.

Today printGraph takes a TForm1 and pulls three things out of it. It uses the form as the owner of the print dialog, *form.Chart1 as the chart, and form.sceneTexts() for the foot lines. printWholeWindow likewise reads logicalDpiX from the form and grabs form.centralWidget(). Because of this the printing file includes mainwindow/main_form.h. The printing layer therefore depends on the window that calls it, even though the reorganisation is moving response_chart, ui_support and user_dialogs under widgets/.

I will pass in what each function uses. printGraph will take the owner as a QWidget, plus a ResponseChart and the SceneTexts. printWholeWindow will take the window, for the dialog and the DPI, and the client area to grab. I considered passing just the chart and deriving the dialog owner from it. Keeping the owner explicit preserves the current dialog parent, though. Splitting window and client area keeps the DPI taken from the window as before. The header can then drop TForm1 and forward-declare QWidget and ResponseChart. It needs model/scene.h for SceneTexts, because that is taken by const reference and I would rather include it than guess whether it can be forward-declared.

The callers in TForm1's menu handlers pass *this, *Chart1, sceneTexts(), and *centralWidget(). The printing tests change their calls in the same way, and their include moves to widgets/user_dialogs.h. The tests should still pin down several things. The chart lands inside the margins, and the five foot lines appear. Orientation and doc name are restored, and the foot is emptied after a cancel or a failure. The window picture prints at its on-screen size after landscape is set before the dialog.